The download progress indicator and the "transfer complete" notification are wired directly to one desktop's launcher entry and notifier. That ties the client to a single kind of desktop, even though it also builds for other platforms such as Windows. Each platform should get whatever progress and notification support it can offer, and where it offers none, these features should simply be off. The download behaviour seen today should stay the same: progress shows only while downloading, and no toast appears while the main window is active.

Right now `DesktopIntegration` builds an `m_launcherEntry` from `ClientDesktopFileName`. `ShowProgress` calls `ClearProgress` on it unless the status is `Downloading` and statistics exist, and otherwise calls `SetProgress` with `ProgressPercentage() / 100.0`. `OnDownloadCompleted` returns early if the main window is active. Otherwise it lazily builds a `Kit::DesktopNotifier` with the app name, desktop entry and icon, and sends the completion toast under the category "transfer.complete". All of this assumes a desktop-file style launcher and notifier, so the class itself carries platform policy it should not own.

I'll hide both concerns behind a small platform shell that a factory creates from the app name and the desktop file name. `DesktopIntegration` then only translates download events into `ClearProgress`, `SetProgress` and `NotifyTransferComplete` calls. I'm not adding `#ifdef`s inside this class. That would spread platform branches through view-level code, and the factory gives each platform one place to decide what it supports. The notifier identity and the notification category move into the Linux-style implementation, probably unchanged. I prefer that over keeping the lazy construction here.

The key edge case is a platform with no shell. In that case the factory returns null, and the constructor returns before subscribing to `ProgressChanged`, `StatusChanged` and `DownloadCompleted`. The handlers are reached only through those subscriptions, so they never touch a null `m_shell`. I still need to check that the destructor copes with subscriptions that were never made. Some nearby tidying goes along with this: setting the update source moves into `Program::UseUpdateSource`, which registers a download factory with `App::UseDownload`. The UI test has to call that instead of `App::UseUpdateSource`, and its `ManualTimer` include changes. Tests should pin down that a null shell constructs safely, that progress is cleared when not downloading, that percentage maps to a 0–1 fraction, and that no notification fires while the window is active.